During a walk over a long card list, the caller's thread often sits idle. After reading a batch and visiting the previous one, it has to wait for the second thread to finish parsing the batch it handed over. When parsing takes longer than reading plus visiting, that wait is wasted time, and filling a long list takes longer than it needs to.

The caller's thread should use that time to help parse the outstanding batch. The visitor must still get every card, correctly parsed and in order. A parse failure on either thread must still come back to the caller.

Today the walk alternates two batches. The caller's thread reads cards into one batch and then calls `parser.Wait()`. It swaps the batches, hands the newly read one to `ParseThread::Start`, and visits the batch parsed before. `Batch::Parse` runs on the second thread and walks every card from 0 to the end. `Wait` blocks until `job_` goes back to nullptr, which the second thread does only after the whole batch is parsed. So whenever parsing is the slow stage, the caller's thread just sleeps in `Wait`. It cannot start the next read until that batch is ready, so the slack is lost on every batch.

The fix is to let both threads work on the same batch and have them divide its cards as they go. A shared atomic card index does this. `PrepareParse` sizes `parsed_` and resets `next_` to 0 before the handover. `ParseShare` then claims cards one at a time with `fetch_add` until the index passes `cards_.size()`, so each card goes to exactly one thread. I considered a static split, such as giving each thread half the batch, but card sizes vary and one half could still leave the caller waiting. More threads or a pool would change the design far more than needed. Per-card claiming balances itself and keeps `Batch` touching only its own data.

`ParseThread` needs to know two different things: whether a batch is waiting to be begun, and whether the second thread is inside one. So `job_` now means handed over but not yet begun. The worker clears it with `std::exchange` when it picks the batch up and sets a new `busy_` flag under the mutex. `Wait` becomes `Finish(Batch&)`, which does three things. It first takes the batch back if `job_` still points at it, so a second thread that never woke does no work at all. It then runs `ParseShare` itself. Finally it waits until `busy_` is false, because the second thread may still be in the middle of the last card it claimed. Any stored failure is rethrown after that. `Walk` passes the batch in both places where it used to call `Wait`.

Several edge cases need care. On the first loop pass, and whenever the batch was empty and never started, `Finish` gets a batch with no pending job. `ParseShare` then sees `cards_` empty or `next_` already past the end and returns at once. The reset happens in `Start` before the mutex is taken, and the worker reads the batch after taking that mutex, so relaxed ordering on `next_` is enough. The caller likewise sees the worker's writes to `parsed_` after observing `busy_` false under the mutex. If the second thread throws, it stops claiming cards, the caller parses whatever is left, and the failure is rethrown. If the caller's own `ParseShare` throws, `Finish` leaves without waiting for `busy_`. The shutdown path in the destructor probably still joins correctly, but it deserves a look.

Outside this code, the comment in the other file that describes the pipeline should say that the caller's thread finishes a batch itself instead of waiting. The visitor-facing call stays the same, so callers need no change.

A test should run walks over lists of several sizes: empty, shorter than one batch, exactly a batch, and many batches. It should compare the visited fields card by card against a plain sequential parse, so that no card is skipped, parsed twice, or visited out of order. It should force the take-back path, where the second thread has not begun, and the sharing path, where it is mid-batch. It should also check that a parse failure raised on either thread reaches the caller of `Walk`.